The single "platform" namespace and the "app" folder mix basic units, imaging, form controls and the main window together. Split them into clearer layers: basics, imaging, forms, and a separate window area for frmLabel. Tests and benchmarks must keep building against the new layout.

The test harness header declares a LoadedWindow. It includes frmLabel from "app/frmLabel.h" and holds a platform::ScriptedDialogService, plus a platform::ScopedDialogService that installs it for the window's lifetime. With the project being split into layers, the dialog service moves into forms (forms/DialogService.h, namespace forms), and frmLabel moves under window/. This header therefore has to include "window/frmLabel.h". The member types and the dialogs() accessor need to change to forms::ScriptedDialogService and forms::ScopedDialogService.

The member order must stay the same: dialogs_, then installed_, then window_. Members are destroyed in reverse order, so the window goes first and the previous service comes back next, as the comment says. I am only renaming here, not changing behaviour. The other users need the same renames: OpenQueue, the benches, the splash test, and the scripted service itself, which now spells out basics::OleColor. The benches swap `using namespace platform` for basics, imaging and forms. The existing tests and benchmarks compiling and passing is the check that the rename is complete.